Two things go wrong in the admin window. When the folder tree gets keyboard focus, the view makes a folder current without selecting it, and that folder is treated as chosen, so the buttons and the word editor act on a letter nobody picked. And after a backup is restored, the app keeps running under the user id chosen before, which the restored list may give to another child. The restore should close the admin window and ask for the user again.

Right now `currentChanged` on the tree's selection model is wired straight to `slotLetterClicked`. Following the keyboard that way is right. But when the view gets focus it sets a current index on its own with nothing selected, and that also fires `slotLetterClicked`, so a letter ends up chosen and "add word" is enabled. I'll wrap the connection in a lambda that calls `slotLetterClicked` only when `isSelected(current)` holds. Real keyboard moves select as well as make current, and clicks still go through `clicked`, so those cases don't change. The test should set a current index with `NoUpdate`, then check that no letter is chosen and add-word stays disabled.

For restore, `slotRestore` already reloads the models and informs the user. I'll add a line to that message asking them to choose the user again, and emit a new `restored` signal after the prompt. MainWindow connects to it. Its handler closes the config widget, sets the recorder's user id to 0, hides the admin window, and opens the user chooser. A test should restore a copy in which the old id belongs to someone else, then check that the chooser is shown, nothing is recorded under the old id, and the config dialog is gone.